Every window sets its icon by spelling out the resource path ":/app_icon.svg". Every picture on the main window, the lamps and the info window is likewise built from a literal resource path such as ":/module.svg" or ":/lamp_red.svg". That ties each caller to where and how the artwork is stored, with the prefix and extension repeated dozens of times. It also makes it hard to move or repackage the images. The goal is for callers to ask for artwork by a plain name like "module" or "flag_de", and to get the program icon in one shared way. All windows should look exactly as before.

Right now TForm1, TVerlauf and Tpara each build their own QIcon from ":/app_icon.svg". Every Picture gets a full resource path. In TForm1 that covers the module image, the two language flags, and the three layered faces in make_lamp, which picks ":/lamp_red.svg" or ":/lamp_yellow.svg" based on lamp.red. The storage detail of a ":/" prefix plus ".svg" is smeared across all of these files. A typo shows up only as a blank picture at run time.

I plan to move that knowledge into the picture module. Picture will take a bare artwork name and work out the resource itself. A shared program_icon() in ui/picture.h will replace the three separate QIcon constructions, so the history and parameter windows need that include. I could keep the paths and just add a constant for the icon. But that leaves the prefix and extension in every Picture call, and the icon is the same artwork anyway, so both belong in one place. The object names, geometries and the red/yellow choice in make_lamp stay as they are. Only the argument changes.

Every caller has to switch in the same step, because a leftover full path would probably resolve to something like ":/:/module.svg.svg" and draw nothing. That means going over TForm1, TInfo and any other Picture users I haven't converted yet. I also need to check how Picture handles a name with no matching resource, since an empty widget is easy to miss. A test should build each name used here ("module", "flag_de", "flag_gb", "lamp_white", "lamp_red", "lamp_yellow", "lamp_frame", "info_banner", "maker_logo"). It should assert that each resolves to a loadable, non-empty image and that program_icon() returns a non-null icon.